Every test that drives the command-line tool (the watch, import and settings tests, plus one that reads JSON output) carries its own copy of the same code to locate the built talvoren-cli binary, start it, wait for it to exit, and collect its exit status and output. The copies have drifted. Some capture standard output and some don't, and one keeps output as raw bytes while the others decode it to text. Running the tool from a test should be defined once, so every test sees the same shape of result and a change to how the tool is launched happens in one place.

In the watch tests, the anonymous namespace declares a `cli` constant built from TALVOREN_BINARY_DIR plus "/bin/talvoren-cli". Next to it sit a CliResult struct with only an exit code and stderr, and a runWatch that starts a QProcess with "watch" prepended to the arguments and waits without a timeout. An abnormal exit maps to -1. The import and settings tests do the same thing with a CliResult that also carries stdout. The JSON-output test has a CliRun whose `out` is a QByteArray. That makes four near-identical copies with three different result shapes.

The cause is just that each test file grew its own launcher. Nothing in the launching logic is specific to a subcommand; the subcommand is only the first argument. So one helper that takes the full argument list and returns exit code, stdout and stderr covers every case. A per-file wrapper like runWatch can stay as a one-line convenience that prepends "watch", which keeps the test bodies readable and their call sites unchanged.

I could give each file a shared header with the struct but keep the process code inline. That would still leave four copies of the exit-status mapping, which is exactly what should not drift. I could also make runWatch generic and have the other files include the watch test, but test sources shouldn't depend on each other. A small shared helper pair, header plus source, is cleaner. It exposes the binary path as well, because the watch test's polling case starts a long-lived QProcess itself: it needs to keep the process running, add pictures while it polls, and terminate it later. That case can't go through a run-to-completion helper, so it should use the shared path (cliPath) rather than its own constant.

The result type has to choose between bytes and text for stdout. Every consumer except the JSON test compares stdout against QStrings, so decoding stdout to a QString with fromUtf8 fits most callers. The JSON test then converts back with toUtf8 before parsing. Its output is UTF-8 anyway, so the round trip loses nothing meaningful. Its diagnostic `run.out.toStdString()` still compiles with a QString. The watch tests never read stdout, but gaining an extra field costs them nothing. Renaming CliResult to CliRun at each declaration is mechanical.

Behaviour must stay identical. The wait is still unbounded (`waitForFinished(-1)`), a crash or signal still reports -1, and stderr is still decoded as UTF-8. The watch test's assertions on exit codes 0, 1 and 2 and on messages like "usage: talvoren-cli watch" and "no settings file" depend on exactly that. The build definitions for the test targets probably need the new source file added, and TALVOREN_BINARY_DIR has to remain visible where the path constant is defined. I still need to check how the CMake test targets are set up.

No new test is needed. The existing watch, import, settings and JSON tests are the check. They should pass unchanged apart from the type name, including the case where --once exits with 2 after a failed copy and the polling case that starts the process through the shared path.